When an exclusive table takes a long run of committed changes, its record, index-page and blob caches keep growing past their sizes and never shrink. Memory use climbs, and every eviction gets slower because it searches past all the dirty entries. After a commit, the caches should come back down to their configured sizes.

Today WriteBack unpins everything. For a shared table it then flushes with FlushBuffers(true) and repins the current record. An exclusive table does nothing in between, so dirty data stays cached until eviction or close. A change scope never writes, so while it is open a full cache grows instead of evicting. Once the scope is committed, nothing brings the cache back under its capacity. The overflow piles up across scopes, and each later eviction has to walk past the dirty items.

In the exclusive branch I want a cheap check first: the record cache's Size against its Capacity, the index's OverCapacity, and the blob file's OverCapacity when there is a blob file. Only when one of these is over do I flush with FlushBuffers(false), then trim. Flushing on every write would throw away the point of exclusive caching, which is why the check comes first.

The trim has to drop only clean, unpinned buffers, least recently used first. In the record cache it must also skip marked ones and m_Current, because RepinCurrent runs right after. The index trims its pages the same way. I don't call a blob-side trim here; that cache probably shrinks through its own eviction once its blocks are clean, but that needs checking.

Tests should show two things. First, after many committed scopes on an exclusive table, the caches return to their capacity. Second, the current record stays valid and pinned after WriteBack.